On the bulk (non-isochronous) device function, the driver finds no streaming interfaces when the control interface is audio-class. That function's streaming interfaces are vendor-class even when the control interface is audio-class, which is the case with the MIDI function. The driver only looks for streaming interfaces of the control interface's class, so it skips them. Streaming interfaces should be recognised and parsed for both the bulk and the isochronous functions, each using the class that its streaming interfaces actually declare.

Right now CreateStreamingInterfaces walks interface numbers upward from ControlInterfaceNumber() + 1. It asks FindInterfaceDescriptor for alternate 0 with ControlClass() and kSubclassAudioStreaming, and it stops at the first miss. ParseStreamingInterface also takes ControlClass() as the class for its alternate-setting walk. ControlClass() returns kClassVendor only when m_VendorClassStreaming is set, and otherwise kClassAudio. On the bulk function the control interface can be audio-class beside the MIDI function, yet its streaming interfaces are vendor-class. The first lookup therefore fails and the loop breaks with no streaming interfaces at all. The isochronous function uses one class for both kinds of interface, so the current logic holds there.

I'll replace the unused-looking IsStreamingClass predicate with a StreamingClass() accessor. It returns ControlClass() when IsIso() is true and kClassVendor otherwise. Both call sites switch to it, and the header declaration changes to match. It is probably worth checking whether anything else still calls IsStreamingClass before removing it. I'm not changing ControlClass() itself, because the control interface lookup still needs the audio class on the bulk function. A test should build a bulk configuration with an audio-class control interface and vendor-class streaming interfaces, and check that the streaming interfaces are enumerated and parsed. It should also confirm that an isochronous vendor configuration and an isochronous audio configuration still enumerate as before.